The lamp-picture and message state dialogs each build the same left column by hand: value type, length, state count with its spinner, state, comparison, the set-order choice and the first group box, plus the two-column frame with OK and Cancel. They also repeat the same "address of the chosen mode" check with messages 53 and 104. These copies have already drifted: in LSB mode one passes the length to the address check and the other passes 0. Both dialogs should share one layout and one mode-address check so they look and validate the same way.

Both subclasses of StatesDialog lay out the shared controls in their constructors. Each makes an HBox for RgNum_Txt and RgNum_UD with no spacing, a LabelledRows grid for type and length, a row for the count, then rows for state and comparison. A left VBox holds GroupBox1, that grid and Rg_ValSetWay. The bitmap dialog adds CompGp under them. Then comes a columns HBox beside the dialog's own right column, with NewOkCancel underneath. In Validate each one switches on mode_ to call ref_->Validate (0x10 with Len() for value mode, 0x20 for LSB, 0x00 otherwise), fails with 53 when that returns nothing, and fails with 104 when a value-mode Len() is below the access width.

StatesDialog already owns the controls, mode_, ref_ and Len(), so both the layout and the check belong there. For the layout I take the left-column extra as an optional widget (CompGp, or null for the message dialog) and the right column as a QLayout that each dialog still builds itself. The right sides differ too much to share. The left column differs only by that one trailing widget, so a single nullable parameter covers both without a virtual hook. This file then needs QGridLayout, and the header a forward declaration of QLayout.

For the check I have the value-mode length test inside the shared function, guarded by mode_ == kValueMode. That way callers no longer depend on checking kBitMode in between. Each Validate keeps its own bit-mode early return after the call. Then the message dialog's text-width checks and the bitmap dialog's address-text check still run first, and CheckStateRanges still runs after. In LSB mode the copies disagree. I follow the message dialog and pass 0, so the bitmap dialog's LSB call changes from Len() to 0. I still need to look at whether ref_->Validate uses the length argument for 0x20 at all, to confirm that this is harmless. The constants 53 and 104 move here and leave both callers.

A test should cover both dialogs in each mode. A missing address of the mode gives message 53. A value address wider than Len() gives 104, and equal or shorter passes. Bit and LSB modes never report 104. The laid-out widgets should keep their order, with CompGp below Rg_ValSetWay only in the bitmap dialog and OK and Cancel at the bottom.